The settings dialog still speaks in the designer's default names. Its controller's entry points are Form_Load, Form_Unload, Command1_Click through Command11_Click, Check2_Click and Label7_Click. Its controls are Text1, Combo1, Picture1 and Command8, and the dialog class itself is Form3. Tests and the Qt wrapper read as riddles: nobody can tell which button saves, which one resets the window, or which check box is the start-up one without opening the form. I want the dialog, its controls and its actions named for what they do, so tests and callers say what they mean. Behaviour must not change at all.

Right now SettingsController exposes handlers named after designer controls. Command1_Click is OK: it writes and closes. Command2_Click is Cancel: it keeps the start page but still saves the channel through unload. Command3_Click is Apply, which writes without closing. Commands 4 to 8 put a fixed address into the start-page box: home, shop, stand, "about: blank", and the browser's current page. Command9 resets the main window geometry, Command10 shows the help picture, Label7 hides it, and Command11 reports an unoffered download. Check2_Click follows the start-up check box. The SettingsControl enum carries the same opaque names: Text1, Combo1, Picture1, Command8.

Nothing is broken in what the code does. The trouble is readability. The tests already describe behaviour in plain words ("CancelKeepsTheStartPageButSavesTheChannelOnce") and then call Command2_Click, so every reader has to translate. The Qt class Form3 has the same problem, and its comments point at "WebBrowser1" and "Form1" of the main window.

I will rename throughout rather than add aliases alongside the old names. Aliases would leave two vocabularies for the same action, and the old names would keep spreading. The new names follow the actions: load and unload, ok, cancel and apply, use_home_page, use_newspaper_shop, use_newsstand, use_blank_page and use_current_page, reset_window_size, show_help and hide_help, download_verified_channels, and follow_auto_start_check. The controls become StartPageBox, AutoPlayChoice, HelpPicture and CurrentPageButton. The fakes become channels, popup_check and auto_start_check, and Form3 becomes SettingsDialog. The updater controller probably gets the same treatment (load, start_download, cancel, download_complete and so on), so the two controllers read alike. Its override names suggest the interface it implements has to be renamed with it.

Since this is a pure rename, the edge cases are the ones the existing tests already guard. Unload has to run once whatever route closes the dialog, and a second unload must not rewrite the radio file. A bar in the start page must still be stored as %7C. A failed save must keep both the file and the dialog open. Cancel must not undo the auto-start box. The reset must drop the geometry file only after events run. Each of these keeps its assertions; only the identifiers change. I have to watch the member-pointer table in the start-page button test, so each address stays paired with the right new name: shop goes with use_newspaper_shop, and stand with use_newsstand.

Everything that names these symbols has to move together: the controller header and source, the SettingsControl enum and whatever maps it to widget names in the Qt set, the Qt dialog class and its members, the concurrent-writer test helpers that build a SettingsDialog over a folder, and any place that constructs Form3. The test helper struct is also called SettingsDialog. It lives in a separate test file, but it may clash with the Qt class if both are ever visible in one unit; that still needs a look. Comments that said "Form3", "WebBrowser1" or "Form1" should describe the thing instead.

For testing, the existing suite is the check. Every test should pass unchanged apart from the names, with the same file bytes, close counts, auto-start logs and message box texts. If the build compiles and these pass, the rename has kept behaviour. I won't add new assertions, because the behaviour itself is not what is changing.